When an LP term's programme is infeasible or unbounded, Clp prints diagnostics to stdout, and that noise ends up in whatever output the library's users see. The solver should stay silent whatever the outcome, and the existing infeasible/unbounded test should guard against this output coming back.

The test InfeasibleAndUnboundedProgrammes builds an infeasible programme (x + y >= 5 with x and y in [0, 2]) and an unbounded one, and it checks only the returned values: finite, below 1e10, and x[0] - x[1] within 1 + 1e-9. Nothing checks what Clp writes to stdout. On these outcomes Clp probably prints status messages at its default log level. The fix belongs where the LP term configures its Clp model, probably by setting the log level or message handler to silent. That code still needs a look, in case some other path builds a solver without the setting.

For the test, I wrap both cases in gtest's testing::internal::CaptureStdout and GetCapturedStdout and expect an empty string. I put the capture around the whole test rather than around each block, so either case printing anything fails the check. I also add a comment saying Clp prints nothing, whatever the outcome. Stdout is the only stream I capture.